Deleting a project has two weak spots. First, the check for whether a project may be deleted walks every post of the project against the set of posts being published. That ties the deletion code to the internals of publishing. Second, when the leftover connection tokens of deleted accounts are removed from the keychain, a failed removal is silently ignored. The user never learns that a token was left behind. Failed removals should be reported alongside the other deletion errors.

Today `canDelete` asks `PublishingActivity` for `postsInFlight()`. It fetches the project's posts and returns false if any post's identifier is in that set. The deletion code needs the `Post` model only for this check, and the question it really asks is whether this project is publishing. The publishing activity can answer that directly, so I'll ask it with `isProjectPublishing(project.persistentModelID())` and drop the post walk and the `Post` include. The interface itself changes elsewhere. Every implementer, including the test fakes, has to replace `postsInFlight` with the new override. The shell test's fake now holds project identifiers, so the "publishing in progress" test must insert the project's id instead of the post's.

In `run`, the loop over orphaned token keys calls `secrets.remove(key)` and throws the result away. I'll keep the `SecretRemoval` it returns. When it did not succeed, I'll append a French message carrying `failureMessage()` to `outcome.errors`. Deletion of the rest keeps going, as it does for the video files. A test should make the secret store fail a removal. It should then check that the outcome carries the keychain error while the project is still deleted. I'll add an `<algorithm>` include, probably for other uses in the file; that needs a look. A null `publishing` still allows deletion.